The demo-level tests show the hero getting past actors, but most actors are never shown doing anything. The chapter 1 side rooms only check which characters a room holds. The later rooms only check that the hero ends up beyond an actor. A handful of levels check one actor's state once the walk is over. Nothing fails if a new actor class has no walk at all, or if an actor stands idle where it should charge, fire, throw or pursue. I want every actor class met on some demo walk and seen doing its part there, at any moment of the walk, with a readable failure naming the class and the missing behaviour.

Today three separate tests cover this ground. TheHeroWalksPastEachActorOfItsChapter plays five levels to the exit. For each it finds the last character of a given type anywhere in the level and applies a predicate to its final state: the icicle asleep, the goat roused, and so on. ChapterOneMeetsTheCastOnTheWayThroughItsSideRooms compares the set of types in the start room with an expected cast, then walks to the exit. TheHeroGetsPastEachActorOfTheSecondHalfOfTheCast stops a walk once the hero is 20 past an actor's right edge, then checks whether that actor is asleep. Together they prove the hero survives. They do not prove the actors act, and no test ties the list of covered classes to the full set of character types.

The root of it is that each check looks only at the end of a walk. Many behaviours are transient: a thug's bubble, a dozer turning at its limit, a knife thrower's shoot state. They are over, or overwritten, by the time the level finishes. So the observation has to happen on every frame. The pilot helper already takes a per-frame callback, used as a stop condition, and I can run the observation from it. For every character on the current map I keep a small record keyed by pointer: the states it has been in, whether it was ever visible, its minimum and maximum x, and whether a speech bubble owned by it ever appeared among the map's reactions. After each update I evaluate that class's predicate, and once it holds I mark the class as having acted.

I split the data into two tables. One holds the behaviours, one row per class, each with a short description and a predicate over the live actor and its record. Some predicates use only the record, like seeing both MoveLeft and MoveRight for the dozer, cart and robot, or a bubble plus movement for the thug, giant and gunner. Others need a direct read of the actor: Buzzooka and Turret fire timers, Bombshelle's throw flag, Bird pursuing, Copter shots, the Thief2 and Thief3 shot counts. Those accessors, Map::getReactions and Reaction::getOwner probably have to be added or made const-readable, which still needs a look.

The other table holds the walks, merging the three old route lists and adding level1-1 with no moves for the thug. A walk either runs to the exit or stops once the hero is past a named actor in its start room, and then states whether that actor should be asleep. A start map of 0 means the level's own start, passed to pilot as null. When no actor is named, the callback never stops the walk, and I check that the level finished instead.

I am dropping the exact cast-set comparison and the exit code check from the chapter 1 rooms. The new test asks that each class acts somewhere, not where each one sits. The Ego2 predicate carries over unchanged, as do the icicle and goat ones.

At the end, any class in the behaviour table that never acted gets an ADD_FAILURE. The message uses the class's registry name and its description. To pin down completeness, I check that the number of distinct listed types equals CharacterTypeThief3 + 1. That relies on the type enum being contiguous from zero and ending at Thief3, and I need to confirm both before relying on it.